Loading the start-up images from the pack costs more than it should. Each image's pixels are read from the pack into a buffer, then a fresh image is allocated and the pixels are copied into it. Every start therefore holds every pixel twice in memory for a while and pays for one full copy of all of it. Pack entries should become images without that second copy. Nothing else should change: entries whose format has a colour table, an unknown format, or lines not laid out as the window library expects must still be skipped.

Today `CStartImages::FromPacked` takes the packed entries by const reference. For each usable entry it builds a `QImage` of the stored width, height and format. It keeps the image only if that image's `bytesPerLine()` equals the entry's `bytesPerLine` and its `sizeInBytes()` equals the size of `entry.pixels`, and then it `memcpy`s the pixels in. The fresh `QImage` does two jobs here: it is the destination buffer, and it is the way I learn the expected line layout. That is why every image is allocated and filled even though the bytes are already sitting in the entry's vector.

To drop the copy, `FromPacked` has to own the entries, so it takes the vector by value, and the constructor's call passes `std::move(packed)`. The header's declaration changes to match. For each entry I move `entry.pixels` into a heap-allocated `std::vector<std::uint8_t>`. I hand its data to the `QImage` constructor that wraps an external buffer, with a cleanup function that deletes the vector, so the buffer lives as long as the image. If the resulting image is null, I delete the buffer myself and skip the entry.

Because I no longer build an image just to measure it, I need the line layout computed directly. A small `LineBytes` helper takes `QImage::toPixelFormat(format).bitsPerPixel()` times the width, does the multiplication in 64 bits, and rounds up to 32-bit padding. The entry must match that exactly, and `pixels.size()` must equal `bytesPerLine * height`. Zero width or height is rejected up front, where before the null image caught it. Building a throwaway `QImage` only to read its stride would reintroduce the allocation I am trying to remove. The colour-table and invalid-format checks stay as they are.

Tests should pin down a few things. A `ToPacked`/`FromPacked` round trip gives back equal images. Entries with a wrong `bytesPerLine`, a short or long pixel buffer, or zero dimensions are skipped. Images stay valid and readable after the packed vector they came from is gone.